`vigilo why` already reads the inhibitor services itself, yet when it asks the running application for its list, the application reads those services again before it answers. The services are queried twice and the command waits for a second read it does not need. The command only wants the application's own rows, and it should get them without waiting on any read of the services.

Today `applicationRows` sends a plain why request. `dispatchIPCRequest` answers it with `instance.inhibitors()`, which the daemon wires to `why_.watch().answer()`. That call may read the services first when the list is not live, and the client then throws away everything that is not the application's own. I want to add an optional `own` flag to the request and an `ownInhibitors` callback to `IPCInstance`, backed by a new `InhibitorWatch::ownRows()`. It returns only what `options_.ownRows` gives, or an empty list when that is unset, and it touches no service. A separate command would also work, but a flag keeps older applications working: they ignore `own` and send their whole list, and the client still filters it. In dispatch, `own` only takes effect when the instance provides `ownInhibitors`. Otherwise the request falls back to the full list, and to the existing "keeps no list of locks" error when there is no list at all. Both answers still go through `boundedInhibitors`.

The daemon's `setInstance` must also install the new callback. I'll check that the callback ends up on the stored `instance_`. The dispatch test should pin down three things: an own request returns exactly the own rows and never calls `inhibitors`, a plain request calls it once, and `{"cmd":"why","own":true}` decodes with `own` set. The client test should assert that the request it sends carries `own`.